In live mode, a MIDI program change whose patch is not ready yet only holds the messages after it for a bounded time (20 ms by default). Past that bound, notes and controllers run on the old program, and the late change then cuts them off. When two changes arrive together live, the first is dropped and the note between them is stopped by the second. Messages after a program change should always act on the program it selects. With a quick run of changes, only the last should matter, and the messages between them should play on it.

Right now, a live program change that the worker has not built yet holds the messages behind it only for a bound set through SetProgramChangeHold. The default is 20 ms, measured in real time and in 1 ms control blocks, whichever runs out first. After that, those messages run on the old program. The "past the hold" case pins down the result: a controller and a note run on program 6, and the change installed later stops the note. The "two changes live" case expects the first change to be dropped unbuilt, so the note between the two changes is stopped and only the later note sounds. Both behaviours mean the player hears something other than what was sent.

The cause is the time bound itself. Waiting for the patch while the audio thread keeps going is already non-blocking: the queue simply stays held. So the bound buys nothing real-time. It only trades correctness for a latency limit. The tests already set the hold to an hour in every case where they wanted correct ordering, which suggests the right setting is "always wait". Making the default longer would still leave a cliff. I'd rather remove the setting entirely and have the messages after a change always wait for its patch.

For a run of changes, the engine can follow the changes that come close after the first one and build only the patch the last one selects. The messages between the changes then run on that program. Offline stays as it is: each change acts in its place while the audio thread waits for the build. I'd also like a count of patches the worker has built, so tests can check that a run of changes costs one build. The kDetect comment should be reworded so that offline is the default unless the host's calls have kept real-time pace.

In this file, the SetProgramChangeHold calls go away from the real-time tests, along with the kPastTheHold variant and its case. Those tests must still show that a live program change neither allocates, waits on the audio thread, nor wakes a thread, now that nothing bounds the wait. "Two changes live" should expect one build, program 6, both 60 and 64 sounding, and nothing stopped. The comment above the test needs to describe the new behaviour. Offline with two changes keeps two builds, with 64 sounding and 60 stopped.